Reading a table's description from a MySQL 8 server gets several columns wrong. An expression default, such as a concatenation or CURRENT_TIMESTAMP(3), is taken as a literal text default. Generated columns, VIRTUAL or STORED, are reported as updatable. The reading should recognise these as the server's own defaults and as read-only columns, while plain text defaults stay literal and times keep their digits of a second. The connection should also learn whether the server compares table names ignoring case, and ask only once per connection, so that lookups match the server's behaviour without extra queries.

The description reader sends SHOW FULL COLUMNS for servers from 4.1 on and SHOW INDEX for the keys. The existing fake-server tests cover query texts by version, key types, composite keys, tables without indexes and failures partway through the index list. Nothing in them checks the Extra column. On MySQL 8 that column carries the information I need. An expression default is marked DEFAULT_GENERATED, and a generated column is marked VIRTUAL GENERATED or STORED GENERATED. If the reader ignores these marks, a default like concat(_utf8mb4'x',_utf8mb4'y') probably ends up as a text default value, and a generated column looks writable.

For MariaDB, the server tests now expect expression defaults to be told apart from literals that merely look like expressions, which is MariaDB's catalog's job. I do not want to ask information_schema on MySQL 8, because its Extra mark already answers the question in the row the reader has. So I key the decision on the mark. If DEFAULT_GENERATED is present, the item gets bServerDefault set and no literal default, so its default value reads as null. If the mark is absent, a default such as uuid() on a varchar stays a literal on MySQL 8. Both generated marks make the item non-updatable. The mark has to be found as a prefix or word, not by comparing the whole field. A timestamp column shows "DEFAULT_GENERATED on update CURRENT_TIMESTAMP(3)", and that must still count as a server default. A timestamp(3) must keep a decimal part of 3.

The second need is the server's rule for table names. lower_case_table_names 1 and 2 mean names are folded, and 0 means they are compared exactly. Asking the server at every description wastes a round trip, so I ask once per connection, at the first description, and keep the answer on the connection. A server that returns no row is the awkward case. I treat it as exact comparison, but I do not store that as an answer. The next description asks again, so a transient empty reply does not fix the rule for the whole connection.

I could read the rule once at connect time. However, the fake scripts and the existing tests open connections without expecting that query. Tying it to the first description keeps connections that never describe a table free of it, and the behaviour stays local to the reader. The connection needs an accessor for the result, bTableNamesIgnoreCase. Code that compares table names should probably consult it, and I still need to find where those comparisons happen.

Related work sits in other places. The CREATE TABLE statement should write time(n) and datetime(n) with digits capped at 6 when the item has them, and keep the old form on servers without fractions. The server-side description tests pick up bServerDefault, generated columns and fractions. I leave those to their own tests.

In this file I add two fake-server tests. The first sets serverInfo to 8.0.36 and scripts five columns. It checks bServerDefault and the default text for the expression and the plain uuid() text, the decimal part of the timestamp, and bUpdatable for both generated columns and for the plain text column. It also asserts that no recorded query mentions information_schema. The second loops over the answers "0", "1", "2" and no row. For each one it opens a connection, describes twice, releasing the previous description, and counts how often the SELECT @@lower_case_table_names query appears. The expected count is 1 for the three answers and 2 for no row. It also checks the connection's flag. The second test needs std::count, so the file includes algorithm.